On Windows the self-restart relaunches the program bare, without its arguments. A window that chose its service directory at startup can therefore come back in a different directory. Restart.bat also cannot be written beside a program installed in C:\Program Files. The relaunch should return to the same service directory, and restart should work from an unwritable install.

Today restartBatchText takes only a delay and a launch path, and builds four CR LF lines: echo off, a ping wait, a start line quoting the program, and "del Restart.bat". restartProgram ignores the arguments on Windows, so --dir never reaches the new process. The POSIX script already passes its arguments. My plan is to give restartBatchText an optional arguments string. It stays in the same ANSI/GBK bytes as the path and goes after the quoted program on the start line. When the string is empty the output must be byte-for-byte what it is now, which keeps the existing tests valid. restartProgram also gains a script fallback directory and a writability predicate. With those, Restart.bat can live in the service directory and run there.

The unit test should pin down the exact start line with arguments appended: the program in quotes, then a space, then the already-quoted "--dir" "C:\D", followed by the unchanged del line. The Win32 probe tests then check the real relaunch. One confirms the probe comes back with --dir pointing at the service directory. The other confirms the script ends up in, and is deleted from, the service directory when the program's directory is treated as read-only.